Books made with the grayscale pass through Ghostscript do not come out the same twice. Rebuilding a book from its recipe, with the same options and seed, should give the same file byte for byte, but the grayscale output differs between runs. The cause is the document id Ghostscript writes, which depends on where the output file lives, and that is a temporary folder with a new name each run. The conversion must give the same bytes for the same input, so that remaking a book stays reproducible when the grayscale step is involved.

Today `PdfEmCinzento` creates a `TPastaTemporaria`, writes the input PDF to `livro.pdf` inside it and calls `LancarGs` with three full paths: input, output `cinzento.pdf`, and the log `gs.txt`. `LancarGs` builds `-sOutputFile=` from the absolute output path, passes the absolute input path as the last argument, and opens the log at its absolute path as stdout, with stderr duplicated onto it. When the child finishes, the result is read back with `LerFicheiroInteiro` from the same absolute output path, capped at `LIMITE_SAIDA`.

The problem is that Ghostscript derives the document id it puts in the PDF partly from the output's path. The temporary folder's name changes on every run, so the id changes, and the bytes change with it even when everything else is identical. Anything that checks that a remade book matches the first one will fail as soon as the grayscale conversion is part of the pipeline.

My fix is to make the path Ghostscript sees the same on every run. I do this by running the child inside the temporary folder and giving it bare relative names. `posix_spawn_file_actions_addchdir_np` lets me change directory in the spawn file actions, and since file actions run in order, I put the chdir first. Then opening `gs.txt` for stdout also lands in the folder. I move the three names into constants (`NOME_ENTRADA`, `NOME_SAIDA`, `NOME_REGISTO`) so the parent, which still works with full paths, and the child, which uses relative names, cannot drift apart. `TPastaTemporaria` needs an accessor for its path so `LancarGs` can take only the folder.

I consider two other routes. One is a Ghostscript switch to drop or fix the id, but that depends on the version and changes what the PDF contains. The other is a fixed folder name, which would break two conversions running at once and leave stale files behind. Changing directory in the spawned process keeps the parent's working directory as it is and needs no global state.

Some edge cases need care. `addchdir_np` is a non-portable extension and needs a recent enough C library, so I still need to check the build targets. If the chdir fails, `posix_spawn` should report an error instead of running Ghostscript in the wrong place, and the existing error path after the spawn probably handles that, but I want to look. The output is now read back as `pasta / NOME_SAIDA`, which is the same file Ghostscript wrote relative to the folder. Passing a bare `livro.pdf` as an argument is fine because it does not start with a dash.

For tests, the remake test for format and page options should go through the path that ends in Ghostscript. I add `--grafica` to the letter-size run, which probably turns on the grayscale step, and assert that the recipe keeps `Grafica`. Then the remade book must match the first one, which pins down that the output no longer depends on the temporary folder's name.